When the broker floods the app with events, one loop pass keeps applying all of them before it redraws or reads keys. The screen freezes and input goes unanswered until the queue is empty. Each pass should give way after a short time and leave the rest for the next pass, without stalling.

Right now drain_events pulls everything from event_rx into a vector until try_recv reports empty or disconnected. It sets screen_stale and then applies each event: Orders events go to the order logger, then app_state.apply runs, then merge_orders. Nothing limits a pass, so a steady stream of events keeps the loop from rendering or handling keys. I'll apply events as they are received, not batch them, and check a steady_clock deadline after each one. At least one event always gets applied, so a zero budget still makes progress. When the deadline passes, I'll signal the waker before breaking. Otherwise the next input wait could sleep while events are still queued.

A fixed count cap would be simpler, but how long an event takes to apply varies, and time is what the user feels. So the budget is a duration, 4 ms by default, passed as a defaulted parameter so callers don't change and tests can pass zero. The header comment needs to describe the new contract. A test should send three events and drain with a zero budget. It should then see only the first applied and the waker signalled. A second drain should finish the rest and leave the waker clear.